The stop state of a run is spread across CRedirect as loose members: a stop-requested atomic, timed-out, settling and child-terminated flags, a leftover count with its own compare-exchange loop, and the staged stop. Each launch has to reset all of them by hand, so a missed reset or a stray write is easy. Keep this state in one place, with one reset, and keep stop behaviour exactly as it is.

Right now LaunchChild clears m_timedOut, m_settling, m_childTerminated and m_leftovers one by one and resets m_stagedStop. Under m_releaseLock it then clears m_stopRequested. StopForTimeout, OnTimeLimit, TerminateAfterGrace, TerminateLeftovers and LetChildRun all read m_stopRequested, and StopTree sets it. TerminateTree sets m_childTerminated and raises m_leftovers to the largest count seen through an inline CAS loop. SettleEnd reads the flags to pick TIMEDOUT, ABORTED or EXITED. I'll move all of this behind one RunStop member, m_stop, in run_stop.h. It owns the staged stop and exposes named marks and queries: RequestTermination/TerminationRequested, MarkTimedOut, MarkSettling, MarkChildTerminated, NoteLeftovers and Reset. The max-only leftover logic then lives in a single spot.

LaunchChild keeps its order: m_stop.Reset() happens where the separate resets were, and ClearTermination stays under m_releaseLock next to BeginLaunch. Keeping termination out of Reset means the launch still clears the stop-requested bit under the lock, as it does today. CreateRunObjects should create the staged stop through m_stop.Create(). The accessors StopWasRequested, LeftoverProcesses and RunInProgress, and every watcher and stop call site, need updating too. Tests should check that a second launch after a timed-out or aborted run reports fresh state. They should also check that leftovers keep the highest count across repeated terminations, and that an abort before LetChildRun still ends the tree rather than resuming it.